The scene scripts already check themselves as they are built. A script can drive a bullet slot as an enemy, or use an enemy slot as a bullet, and it records each such fault as an error on itself. The game never reads those errors, so it starts and plays a scene it knows is wrong. The start should stop before it touches anything, including the save file. It should say so on one line, the same way other load failures are reported, and name the first fault and how many more there are.

Each SceneScript carries an Errors list that ScriptBuilder fills when a call misuses a slot. Today nothing reads that list at start-up. The scripts are built lazily inside SceneScriptOf, which keeps its static array private. So FormCreate seeds the clock, places the window, and goes on to load configuration and the save file while a broken script sits unnoticed. The errors are found and then dropped, and that is the gap.

I want the start to fail early through the path that already exists. FormCreate runs under RunToClose, which reports a thrown LoadError on one line and returns 1. So the first thing FormCreate does should be to throw LoadError when any script has errors. I'll turn the static array into SceneScripts(), which returns a span, and rewrite SceneScriptOf on top of it. ScriptFaultLine will join the errors into one message: the first error found, then "(and N more)" when the total is above one, or an empty string when all scripts are clean. A check that returns a value could be asserted in a debug build or tested on its own. I'd rather a faulty script also stop a release run, with a clear message, than play out a silent misfire.

I'll split the check into StopOnScriptFaults, which takes a span. FormCreate calls it with the game's own scripts, and a test can hand it a faulty set without making the shipped scripts broken. The message has to stay one line even if several scripts fail, so I count the errors across all of them and report only the first. The check must run before the save file is read or written, so that a failed start leaves temp.dat exactly as it was.

The test should first confirm the game's own scripts give an empty fault line. Then it builds two scripts, one clean and one with two deliberate slot misuses, and asserts that builder recorded two errors. In a fresh program folder with a known save, it runs StopOnScriptFaults and then FormCreate under RunToClose. It should expect status 1, exactly one stderr line that contains the first error and "(and 1 more)", an unchanged temp.dat, and a failure if the start carries on past the check.